Finding the disagreement marks for the document register is done on the calling thread today, so a big store can keep the browser waiting. The marks should be computable in the background. The caller should be told when they are ready, and it should be able to stop the work early. The marks must match what the synchronous pass finds.

Right now the register test computes `marks` directly from `Store()` and passes them to `DocumentRegister`. I want a background job that produces the same marks on its own thread. The constructor takes the store and a callback to run when the job finishes. It has `Ready()` and `Take()` so the caller can collect the result, and `Stop()` to abandon the pass. This mirrors the existing way marks are handed to the register, so the register itself doesn't need to know about threads. The callback is allowed to be null when no one needs the notice.

The test should pin down two things. First, when the callback fires the task is already `Ready()`, and `Take()` equals the synchronous `marks`. A promise lets the test wait without polling. Second, a task stopped right away may already have finished before `Stop()` lands, so only the not-ready case can be checked: `Take()` must come back empty, not partial. This also checks that destruction after `Stop()` joins cleanly. The new header has to be included, along with `<future>`.